The bitmap readers (Windows, OS/2 1.x and OS/2 2.x) can now read a file by offset, with only the headers in memory, rather than from a buffer holding the whole file. Today the damage test only shows that every truncated prefix of a sample file reads from memory without straying outside the input. Nothing shows that a cut-off file read by offset behaves the same. For every prefix, reading by offset should give the same status, the same info text and the same image bytes as reading from memory. Damaged files must not look different depending on how they are opened.

The damage test builds a handful of well-formed bitmaps: plain, RLE, OS/2 1.x and OS/2 2.x. It cuts each one at every length from zero to its full size and runs all three readers on the prefix as a span. The only check is that a returned DIB's pixel buffer equals stride times height. The readers now take a byte source and fetch pixels with ReadAt, or through From for RLE, instead of seeking a ByteReader over the whole span. So the truncation handling now lives in two places: the in-memory head and the file-backed reads. Nothing yet ties them together.

I want the same prefixes also written to a temporary file and opened by offset, with the head limited to the headers. The header length comes from bytes 10 and 11 of the full file, the low half of the data offset. That keeps the head small enough that the pixel reads really go to the file. Every result from memory is then compared with the result by offset. I compare the status, the info text, whether a DIB exists, and the DIB's raw bytes. The comparison gets its own helper so the assertions stay readable, and a SCOPED_TRACE of the length makes a failure point at the exact cut.

Writing a file for every length of every sample is wasteful, so I only do it when the length is a multiple of 8 or within 8 bytes of the end. That still covers where the pixel data stops, but not the exact lengths where headers and colour table stop, such as 54 or 1078, which are not multiples of 8. I could pass a source backed by memory to the offset overload instead, but that would never exercise the file path, which is the point. The readers are paired through function-pointer types, one taking a span and one taking a byte source. That relies on each reader still being callable with a span and a start offset; I need to check that this overload remains.

Length zero falls on a multiple of 8, so opening an empty regular file must succeed. I assert that a source exists exactly when I asked for one. Prefixes shorter than the header length give a head smaller than requested, and the reader has to treat it the same way it treats a short span. The old code clamped the seek to the file size before reading pixels. By offset, pixelStart can now lie past the end of the file, so ReadAt and From must fill or stop as the span path did. That is where I expect any mismatch to show.

The corpus conformance test should get the same treatment: the whole BMP corpus, damaged files included, read by path and by offset against a memory-backed source. Together these should pin down that truncation and bad offsets give identical outcomes whichever way the bytes arrive.